The EDI upload benchmark reports each run's peak resident memory, but the upload runs first log in, and the log-in checks the password with a memory-hard hash that briefly takes about 64 MiB. That spike is counted in the upload's peak, so the figure says nothing about the upload itself and cannot be checked against a memory goal under 64 MB. The benchmark should report the upload's own peak, show the log-in's peak separately, and print the upload peak next to its goal. The header comment's segment count for the 100 MB file should also be corrected to about 7 million.

Each measurement runs in a forked child through `InChild`. The child times the work and pipes back two doubles, the milliseconds and a success flag. The parent takes the peak from `usage.ru_maxrss` after waiting. That is the child's lifetime maximum. For `ModuleUpload` and `PlainUpload` the lifetime includes `bench::StartModule`, which logs in, and the log-in's hash is memory-hard at about 64 MiB. So the peak RSS line for an upload can never come in under the log-in's own peak, whatever the reader does. The reader work elsewhere is trying to bring the upload below 64 MB, so the benchmark as it stands cannot show whether that worked.

I can't subtract the log-in, because peaks don't subtract. Running the log-in in its own child doesn't help either, since the upload needs the session in the same process. What I need is a way to restart the high-water mark once the log-in is done. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to what is resident now, and VmHWM in /proc/self/status reports it. So I'll add a small `PeakKb` that reads VmHWM. I'll also add `RestartPeak`, which keeps the current VmHWM as the log-in's peak and then clears it. Both upload functions call it right after `StartModule` succeeds. After the work, the child sends two more doubles: the VmHWM read then, and the saved log-in peak. The pipe payload goes from two doubles to four on both ends.

State lives in two globals, `loginPeakKb` and `peakRestarted`. They are set only inside the forked child, so the parent's copies stay at zero. That is fine, because the values come back through the pipe.

There are several edge cases. If /proc is missing, or the write or the close of clear_refs fails, `peakRestarted` stays false. The child then sends 0 for its peak, and the parent falls back to `ru_maxrss`, the whole child's peak including the log-in. `fputs` or `fclose` can report the failure, so I check both. The reader-only and splitter runs never log in. Their log-in peak stays 0, and `Line` only prints the "(log-in before it: …)" note when that value is positive, so their lines look the same as before. One caveat: the reset drops the mark to what is resident now, not to zero. Memory the log-in freed but the allocator kept probably still counts toward the upload's peak. That errs toward overstating, which is the right side for a goal check.

`Line` now prints the trailing note before its newline, so the format string loses its "\n". `RunSize` gains a row "upload peak RSS" that shows the module upload's peak against "goal < 64", next to the existing ratio row. The header comment also explains why the log-in is shown separately. It corrects the 100 MB file's size to about 7 million segments, since 4 million was wrong for what `Generate` writes.

To check it, I'd run the benchmark on Linux and confirm three things. The two upload lines should show a separate log-in figure near 64 MB. Their own peaks should no longer sit above it unless the upload really uses that much. The reader-only mode should print no log-in note. Where clear_refs is unavailable, the upload peak should match the old whole-child figure, but the note can still appear, because the log-in's peak is kept before the restart is tried.